Reading the list of hex keys in a sources entry is split awkwardly today. The cursor only reads one quoted key at a time. The entry scanner runs its own loop around it: it checks for an empty list, enforces the key limit, and consumes commas. That spreads the list grammar across two places and re-checks bounds for every element. The cursor should read the whole key list itself, up to the closing bracket. It should report how many keys it found and reject over-long or malformed lists. Entries should still be accepted or rejected exactly as they are now.

Right now `PlainCursor::hex_key` reads one key. It needs at least 66 bytes, starting and ending with a quote, and decodes the 64 digits in between as two `decode_hex16<HexCase::kEither>` halves. On success it advances 66 bytes. `scan_hex_sources_entry` wraps it in a loop. The loop zeroes `key_count`, skips everything if the input has ended or the next byte is `]`, stops at `kMaxKeys`, and repeats while `literal(",")` matches. So the list grammar lives in the scanner, and each key pays for a separate length check plus another in `literal`.

I want to replace it with `hex_keys`, which takes a `std::span` of 32-byte arrays and a count. A `]` right away means an empty list: set `count` to 0 and leave the bracket in place. Otherwise each element needs 67 bytes available: the quote, 64 digits, the closing quote, and one following byte. Having the whole 67 at once lets me read the byte after the key without another check. If that byte is a comma I continue; anything else ends the list with `count = n + 1`. The closing bracket stays for the caller, whose existing `literal("],\"token_count\":")` already checks it. Reaching `out.size()` when another key starts returns false, which takes over the `kMaxKeys` check.

A few edge cases need care. An empty input, or a key with nothing after it, now fails inside the cursor. The old loop failed slightly later at the caller's literal, so the entry is rejected either way. A trailing comma before `]` fails because the next element must open with a quote. On failure, `out` and `count` are unspecified, and I no longer promise that nothing was consumed. The scanner rejects the whole line anyway. The scanner's call becomes a single line. I still need to check that `out.keys` converts to the span and that `key_count` is a `std::size_t`. The header also needs `<span>`.

The test should pin down the following. An empty list sets a preset count to zero and leaves `]x` untouched. Two keys, one of mixed case, decode correctly, set the count to 2, and leave the cursor at `],`. Rejections should cover a list that never closes, a trailing comma, three keys into room for two, digit counts that are too short or too long, non-hex bytes including a space and a high byte, a missing opening quote, an empty key, and empty input. The old "nothing consumed" assertion goes away.